When the records server restarts, the station's counting connection goes stale. Taking a board already copes: it reconnects and tries once more. Settling a board, defining a counter and the other counting-store calls do not. They fail with an unreachable error on the first call after a restart, and a serial number or board claim can be left unsettled. Every call that goes through the counting connection should get the same single retry on a fresh connection. The rule stays that a commit lost with the old connection costs a board and never grants an extra one.

Today `Recorder::TakeBoard` has its own copy of the locking and connection handling. It locks `m_countMutex` and gets the store from `CountingStore()`. If the call fails with `StoreErrorCode::Unreachable` and `m_line` is set, it drops `m_counting`, connects again and repeats the take once, resetting again if that also fails. `SettleBoard` has its own hand-written copy as well, but it only resets `m_counting` on an unreachable error, with no retry. The generic `OnCountingStore` template, which `DefineCounter` and probably the serial calls use, does the same: it resets and returns the failure. So only taking a board survives a server restart. Every other counting-store call fails once before the next call reconnects.

The fix that follows from the code is to put the retry in `OnCountingStore` and route `TakeBoard` and `SettleBoard` through it as short lambdas. That way no call can miss the retry. I considered copying the `TakeBoard` block into each method instead, but the two hand-written copies already differ. The lambda takes a `Store*`, so calling it a second time with the fresh store is simple. The return type comes from `call(nullptr)`, which lets both `Result<bool, StoreError>` and `StoreDone` pass through, and returning `store.error()` or `fresh.error()` converts into either.

The condition is now unreachable and `m_line` set, as `TakeBoard` has it. This is not only a refactor. Without `m_line`, an unreachable error no longer resets `m_counting` for `SettleBoard` or the other generic calls, as it does today. That matches what `TakeBoard` already does, but I should look at whether any caller relies on that reset. If the retry fails as unreachable again, the connection is reset so the next call connects afresh. Errors other than unreachable are returned at once without a retry. Retrying an operation whose commit may have been lost is acceptable for the same reason `TakeBoard` gives: a claim or settlement that went through on the old connection stays done, so at worst a board is lost, never gained. I should still check that settling a serial or defining a counter twice does no harm. The comment about lost commits should be worded so it covers calls other than taking a board.

A test should simulate a server that drops the connection once, then call `SettleBoard` and a counter call and check each succeeds after one reconnect. It should also check that two unreachable failures in a row return the error and leave the next call to connect again, and that `TakeBoard` behaves as before.